A level fetched from a match server is kept whenever the level reader merely parses it, even when the game would not load and play it. Such a level should be refused and removed again. The class comment on Client should state this rule correctly.

The Client comment says a downloaded level is kept unless the cache refuses it for exceeding Level::loadTree's limits. That check only asks whether the file parses within limits, so a level that parses but cannot be played stays on disk. Other parts of the project are moving to a stricter check. LevelCache::scanLevelFile now asks its Level for loadPlayableTree, and the file share browser uses the same test before it replaces a player's file. So the cache's refusal that Client relies on becomes "the game would not load and play it". The comment should say that, not refer to loadTree.

Client's removal path probably needs no code change, because it already removes whatever the cache refuses. I should still look at where LevelCache is constructed, since it now takes a Level. The rest of the comment stays as it is: the name rules, the Level::MAX_FILE_SIZE bound and the LEVEL_DOWNLOAD_TIMEOUT behaviour. I only rewrap the lines. A test should pin down one case: a parseable level that is not playable, sent by the server, is removed after download.